On Windows, messages the tool prints to a console show garbled names whenever they hold characters outside the console's code page. A file or folder named with accents, Cyrillic or CJK characters turns into mojibake or question marks in an error or notice, because the UTF-8 bytes reach the console as if they were in the active code page. Messages to a console should show every name exactly as typed, whatever the code page. Line ends should look as they always have. Output to files and pipes must stay byte-for-byte as it is now.

Today the message writer in Messages goes through writeAll, which hands the UTF-8 text to the stream with fwrite and flushes it. That keeps a message whole in one write, which is what guardStandardStreams is about. But a console interprets those bytes in its code page, so any non-ASCII name in a message is shown wrong. Switching the console's code page to UTF-8 would affect the user's console beyond our run, and it is still unreliable on older hosts. Writing UTF-16 with WriteConsoleW avoids the code page entirely.

I'll put a writeMessage function in the message-output unit, with one Windows version and one POSIX version, and make writeAll call it. On Windows it gets the stream's OS handle, and if GetConsoleMode fails on it (file, pipe, nothing), it keeps the old fwrite-and-flush path unchanged. For a console it first flushes the stream, so that anything printf'd earlier still comes out first and in order. Then it converts the text and writes it in chunks of at most 16384 wide characters, looping on the count actually written. A zero write counts as failure, so the loop can't spin. Text mode used to turn "\n" into CRLF, so I insert "\r" before each "\n" before converting. Empty text yields an empty string and writes nothing. Invalid UTF-8 becomes U+FFFD, as MultiByteToWideChar produces it, which is acceptable for a message.

The POSIX side keeps exactly the old fwrite body, and the header documents the Windows behaviour. A test should check that writeMessage to a file or pipe still produces identical bytes, with no added CR and no conversion. Console output is hard to check automatically and probably needs a manual look, using a name with characters outside the code page.